In the About box, clicking the home-page link opens the page, but the link keeps keyboard focus. Pressing Enter afterwards then opens the page again instead of closing the box with OK. After a click, Enter should press OK, and Tab should still reach the link.

The HomePage label is set to LinksAccessibleByMouse and LinksAccessibleByKeyboard, so it can take focus. A mouse click on the link therefore leaves focus on the label, and Return re-activates the link through linkActivated and HomePageClick. One option is to drop keyboard access to the link, but then keyboard users could not reach it at all. Instead I set the label's focus policy to Qt::TabFocus so that a click no longer gives it focus, while Tab still does. I also move focus to OKButton at the start of HomePageClick. That covers the case where the link already had focus from Tab or some other route, and it makes sure Enter goes to the default button once the link has been used.

A test should show the box, click the link near its left edge, and check that the URL handler fired exactly once. It should then send Return to the focused widget and check three things: still only one URL was opened, the box is hidden, and its result is Accepted.